Every run of the menu-screen tests leaves a JSON file in the system temp directory, one per process id, holding the virtual screen layout for the offscreen platform. Nothing ever deletes these files, so repeated local and CI runs keep adding them. The test binary should clean up its screen configuration once the platform has read it. Tests should still see the same two virtual screens.

Right now UseVirtualScreens returns nothing. It builds the screens JSON, writes it to a file under QDir::temp() named after the application pid, and points QT_QPA_PLATFORM at it with "offscreen:configfile=". It returns early when another platform was chosen or when the file can't be opened. The path only exists inside the function, so the caller has no way to delete the file afterwards. The file can't be deleted inside the helper either, because the platform reads it only when the application is constructed, and that happens later. So I'll have the helper return the path, and an empty QString on both early-return branches. The doc comment will say the file should be removed once the application exists, and that the result is empty for another platform.

The test main then has to keep the result, construct QApplication, and call QFile::remove only when the result is non-empty. The empty check matters when a different platform was forced. Other callers of UseVirtualScreens probably exist and still need a look, though ignoring the return value still compiles. A test could check that the file is gone after the application starts, while screen geometry still matches the two rects.